The ray-cast tests check which face and triangle a ray hits, but they never say which corner each barycentric weight belongs to. They also never check this for the second triangle of a quad that is split into a fan. A caller that uses bary1 and bary2 to interpolate over a triangle could get the corners mixed up and no test would notice. The fast cast and the triangle-by-triangle reference cast should agree on these weights, on the hit parameter and on the hit point. A hit that lands exactly on the far bound should still count.

Today the ray-cast tests cover ties between faces and triangles, and they cover the parameter range, direction and tolerance. None of them takes a point whose barycentric weights are known by hand and checks them. A four-sided face in setMesh is probably split as the fan (0, 1, 2) and (0, 2, 3). So the second triangle's corners are not the face's vertices in order, and that is where a mix-up in bary1 and bary2 would most likely hide. I want a test that states the convention: bary1 weighs the triangle's first corner and bary2 its second.

I'll build a 4 by 4 square in y = 0 and pick one point in each triangle whose weights are distinct, so a swap shows. (3, 1) is 0.25, 0.5, 0.25 of (0,0,0), (4,0,0), (4,0,4). (1, 2) is 0.5, 0.25, 0.25 of (0,0,0), (4,0,4), (0,0,4). The ray starts at y = 2 with a direction of length 0.5. That makes the parameter 4 rather than the distance, so the test also shows the parameter is measured in units of the direction. I'll run both castRay and castRayEveryTriangle and check the same fields on each. That way the fast path is held to the reference as well as to the hand-worked numbers: face, triangle, param, both weights and the hit point's x and z.

The same setup can also pin the far bound. With maxParam set to exactly 4 the hit should still be reported, and with 3.99 it should miss. I use EXPECT_DOUBLE_EQ for the weights and the parameter, since these values are exact in binary. For the point coordinates I use a 1e-12 tolerance, in case the point comes from interpolation. If either cast fails these checks, the cast itself will need a look. The test should stay as the statement of the convention.